The drop/insert and PCM result screens each carry their own copy of the same page machinery: the title row with its previous/next arrows, the page area and elapsed-time line, the page lookup and switching, the current-page counter, and the creation and deferred opening of the test run together with its teardown. Their tests also repeat the same helper code. The copies have to be kept in step by hand, and the next screen of this kind would add a third. The screens should share one implementation and keep exactly the layout, page order, start-up timing and teardown order they have today.

Today CDropInsertResultDlg derives from PagedResultDlg and does a lot by itself. AddControls sets the template size to 137 by 157 and places the previous and next buttons, a centred CColorLabel title, a title bar button lowered under them, a hidden page area and the elapsed-time button. GetPage maps pages 1 to 4 to errors_, alarms_, signal_ and frame_ in a switch. ShowPage shows one page, hides the others and sets the title from a FixedResultPages. OnPrevPage and OnNextPage step current_. OnInitDialog builds a TestFunctionRun and a TestRunControl and queues control_->Open(true). The destructor resets control_ so the run's timers die before the pages they refresh. CPCMResultDlg repeats all of this almost line for line. The pages, the bottom buttons and the run parameters differ.

I'll put the shared part into an intermediate base, FixedPagesResultDlg, that sits between PagedResultDlg and the two screens. It takes the template id, the live flag and the page titles. It exposes AddPagedControls for the common layout, SetPages for the page widgets, Live() in place of each screen's live_, and OpenRun for the run. I'm not folding this into PagedResultDlg itself. It probably has other subclasses whose pages are not a fixed titled list, and the name FixedResultPages already marks this as a special case. Free helper functions wouldn't work either, because the screens would still each hold current_, title_, run_ and control_ and would still need the destructor ordering.

Each screen then shrinks to its own parts. The constructor calls AddPagedControls and adds only its bottom buttons. The drop/insert screen adds Settings and Start/Stop, and the PCM screen adds Settings, single error and Start/Stop at the same coordinates as now. BuildPages and CreatePages build their pages and pass them to SetPages in the same order as the old switch. OnInitDialog calls OpenRun with DropInsertRunParams or PcmRunParams around the engine's GetElapsedSeconds. The header loses its destructor, OnPrevPage, OnNextPage, GetPage, GetCurrentPage, RunControl, ShowPage and the run members. Those accessors must still exist on the base under the same names, because tests and callers probably use them. I need to check that.

A few things have to survive the move. The start must stay queued rather than run inside OnInitDialog. A scheduled start runs its countdown modally, and it should begin only once the window is on the page stack. The base must reset the run control before the page widgets are deleted. As a member of the intermediate base, the unique_ptr is probably destroyed before QWidget deletes the children, but an explicit reset in the base destructor makes that clear, and the comment about children being destroyed after the run control stays true. PlacePage still has to run for every page. Page 1 still has to be shown with its title at initialisation. GetPage must still return null before the pages exist. The PCM frame page still gets a null analysis when the engine has none.

Both screens' sources drop their includes of CColorLabel.h and QMetaObject, and the header includes the new base instead of fixed_result_pages.h, paged_result_dlg.h and memory. The PCM screen changes the same way. Its constructor keeps frameType_, and it keeps its rule that the single-error button is enabled only when GetErrorMode() is 0.

The tests should keep passing without edits to their expectations. The copied helpers waitUntil, column and settingsList move out of the drop/insert test into a shared result_screen_checks header, where column becomes ListColumn. The frame-structure test must still see the same error and alarm rows, the "0" counts and the "N/A" signal rates before the first refresh. Beyond that, the tests should check that each screen opens on page 1 with the right title, that previous and next wrap through all four pages, that the run opens only after events are processed, and that closing a running screen doesn't fire a refresh on a deleted page.